The tip manager's file-local casual-mode constant has a generic name that likely clashes with, or shadows, a similarly named constant elsewhere in the project. That makes the build fail or the code confusing. The constant needs a name scoped to tips while behaviour stays exactly the same.

Right now the anonymous namespace at the top of the tip manager defines kCasualMode as 1. Update_Internal compares g_nPlayMode against it to decide whether to hand off to UpdateEndless. A name that generic is probably declared in some shared header too, maybe as an enumerator or a macro. If it is, the two either collide or one quietly hides the other, depending on include order, and anyone reading the code can't tell which value is being used. I'll rename the local constant so it clearly belongs to the tip code. That seems better than deleting it in favour of a global, because I haven't checked that any global casual-mode value is also 1. The rename leaves the value and every comparison alone.

Only the definition and the single use in Update_Internal need to change. I still have to grep for any other use of the old name in this file, and check whether some header defines kCasualMode as a macro, since a macro would break even a namespaced constant. A test only needs to show that with g_nPlayMode set to 1 and the sub-state at play, Update_Internal still returns whatever UpdateEndless returns. The exception is when UpdateCommon has already returned true, in which case it returns true first.